The property checker for the rate file reader exercises reads in chunks, with CR LF line ends, and written back and read again. It never exercises the reader's observer, which reports each item, each step and the end of a reading. A wrong offset, a report that depends on chunk boundaries, or an observed read that differs from a plain one would go unnoticed by the fuzzer and the regression replays. The checker should show that observing changes nothing and that the reported account is consistent with the text. It should also confirm the account is the same however the input is chunked.

Right now `check_read_properties` reads the text whole and compares it with reads in each size of `options.chunk_sizes`. It then checks CR LF and the write-back round trip. `read_snapshot` calls `read_rate_file(source, grid)` with no observer, so the item, step-end and reading-end callbacks never run under the fuzzer. Whatever they report is untested, and so is whether passing an observer alters the read.

I want an observer in this file that checks the reader's claims as they arrive and also keeps a flat log of every field, so two readings can be compared. For items, `begin` must not precede the last item's end, `end` must exceed `begin` and stay within the text, `first` must equal the count of destinations filled so far, and `count` must be at least one. At each step end, `index` and `begin` must continue from the previous step. The destinations must be full, or else a slash at or past the last item's end must explain the shortfall. A discarded-rest offset, if present, must lie between the slash (or last item) and the step's end, and the end must lie within the text. When the reading ends it must report an end offset exactly once.

Comparing values is the strongest check. For a number item I take its bytes, add a newline, and read them with a fresh `FreeFormatReader` into one destination. Every destination the item covers must then hold exactly those bits. Null items, and destinations left by a slash, must hold the bits of +0.0, because each destination starts there. I use the real free-format reader rather than a separate parse, because the property is that the extent the reader reports is exactly the item it read. A different parser would only test agreement between two parsers. Repeated items go through this too. I still need to confirm that their bytes read cleanly into a single destination.

`read_snapshot` gets an optional observer argument, defaulting to null, and passes it to `read_rate_file`, so existing callers stay the same. A new check runs after the chunked comparisons. First, an observed whole read must match the unobserved one. On success, the reading's end must equal the last step's end, and the text cut at that offset must read the same. That cut must agree with how trailing text is already treated. On failure, the end offset must convert to the same line and column as `result.position`. I count newlines before the offset for the line, and measure from the byte after the last newline for the column, both starting at one.

To check chunk independence I compare logs between the whole read and a read in `chunk_sizes[0]` only, skipping it when that size is zero. The chunked reads of values already cover every size, and one extra observed read per input keeps fuzzing cost down. The log includes item kind and the comma-separator flag, so any chunk-dependent difference in classification also shows up.

The callbacks are `noexcept` and `require` aborts, which is what the fuzzer wants. The header comment listing the checked properties needs a matching new entry. Tests should pin down a slash-terminated step, null and repeated items, a failure partway through a line (to check the column arithmetic), and text after the last block, which the cut-at-end comparison has to tolerate.